The window classes still carry short, cryptic names such as Ttpform, Tformerror, TfrmPortErr, TRER, TFRegeditShow, TnewTime, TtimeForm and TfrmAnimationFlash. Nothing in a name says what the window is for, so anyone reading the application's window registry, the send controller or the tests has to look up each class to know which dialogue it is. Each window class should get a descriptive name that states its purpose: main window, progress, port error, opening hours, special periods, pairing, selection, brightness, and so on. Behaviour must not change in any way.

The header that owns every window declares them by names like Ttpform, Tformerror, TRER, TFRegeditShow, Tfrmdel, TFormSetMain, Tbrightform, TfrmNewBright, Tsetform, TfiletypeForm and TfrmAnimationFlash. The accessors already use plain names. pairingWindow() returns a TRER, selectionWindow() returns a TFRegeditShow, deletionWindow() returns a Tfrmdel. So the code already knows what each window is, and only the class names hide it. It is unclear where these names come from. They carry no meaning, and that is enough reason to replace them.

I rename the classes and leave the accessors alone. The accessor names are what the rest of the code calls, and most of them already match the window's role, so they give me the vocabulary for the new class names: PairingWindow, SelectionWindow, DeleteCrossesWindow, MasterSlaveWindow, PortSettingsWindow, RegisterFailWindow, HistoryWindow, UpgradeWindow, LanguageWindow, ProgressWindow, PortErrorWindow. Two pairs need care because they are easy to swap. TtimeForm holds the opening hours and TnewTime the special periods, so they become OpeningHoursWindow and SpecialPeriodsWindow. Tbrightform sits behind brightnessSettingsWindow() and TfrmNewBright behind brightnessWindow(), so they become BrightnessWindow and BrightnessLevelWindow. TfiletypeForm becomes ItemKindWindow and TfrmAnimationFlash becomes AnimationChooserWindow, which fits animationChooser(). I also consider renaming the accessors and members, such as timeWindow(), m_timeForm, m_newTime and m_brightform. That would spread the change into every caller for no gain in this step, so the members keep their names.

In this header the only change is the types in the forward declarations, the accessor return types and the member declarations. The logic, ownership comments and ordering stay the same. That ordering matters: m_historyTargets is declared after m_schedules because it refers to it, and that must not move.

The change reaches other files. The window headers themselves need renaming, with their files where the old file name is just as opaque: DeleteWindow, AnimationFlash, FiletypeForm, NewTime and TimeForm get names that match the new classes. The application source has to update its includes, the connectMenu helper's parameter type, every new expression and the pointer-to-member signal connections such as &Ttpform::firstShown. The splash window class TfrmStart becomes SplashWindow. SendController's Windows struct and its forward declarations need the new types. While I am there, its N2Click() becomes setClockOfAllCrosses(), which says what the menu entry does. Its callers, probably a menu connection, need updating too. The crosses-window tests construct TRER, TRegisterFail, TFRegeditShow and Tformerror directly and spy on &TRER::paired, so they have to follow. Any .ui files, objectName lookups or translation contexts keyed on the old class names still need a look. If tr() contexts or findChild() names depend on the class name, a silent rename could lose translations or break child lookups. The existing test that finds "Panel1" by objectName is not tied to the class name.

This is purely mechanical, so the compiler catches nearly every missed spot. The risk is in places it cannot check: string-based names, qobject_cast on a wrong type that still compiles, and any place where the two brightness or two schedule classes get crossed.

The existing window tests should pin this down unchanged apart from the type names. Pairing takes capitals and advances, a successful pairing emits paired, a silent device shows the failure window, and selection saves its answer. If they build and pass with the new names, the renames held. I would also check that translated window titles still appear in a non-default language. That is the one behaviour a class rename could quietly alter.